The game headers sit in one flat directory. That makes ownership hard to see, and the editor tools lean on a loose helper for applying puzzle resource defaults to a world. The game code should be grouped by area (world, screen, context, input, application). The editor and batch tools should keep building against that layout and should ask the world itself to apply its puzzle resource defaults.

The puzzle editor includes "game/PuzzleResourceDefaults.h" and "game/QuarrowWorld.h". Once a puzzle has loaded or been built from a char grid, LoadPuzzle calls the free function ApplyPuzzleResourceDefaults(*m_world). The batch processor does the same in ProcessFile. The game headers are moving into subfolders, with the world under game/world, so these includes go stale. The free helper already takes the world as its only argument, which makes it a natural member of CQuarrowWorld. It can become m_world->ApplyPuzzleResourceDefaults(), and the separate header can go.

In this file I only need to switch the include to "game/world/QuarrowWorld.h", drop the defaults header, and change the call. Its placement stays put, after the load or build branch. The same edit repeats in BatchProcessor, and the includes change in every tool or test that includes the old paths. A useful test loads a puzzle through the editor and checks that the defaults are still applied exactly as before the move.